The roll command, which plays a staff-roll script, reads and checks each line only at the moment it plays it. A bad name, number or WIN rectangle is found partway through the roll. The checks are also spread across the command handlers. A very long WAIT can overflow the millisecond deadline. The roll script should be read and checked in full before anything plays, so that playback only carries out steps already known to be valid. Reading a script should also be testable apart from playing it.

Today the roll walks the script line by line. RollCommand pulls out a command word of at most kRollWordMax bytes. RollPicture cuts the GRA name at kRollNameMax and reads the mode after a comma, with 1 as the default. RollRectangle splits WIN's fields, clamps them to the screen and traces when the result is no rectangle. RollWait clamps a negative count to zero, but it multiplies by 100 into a uint32_t without any upper bound. The target can therefore wrap past what the signed `target - clock.Now()` difference can measure. Parsing, validation and tracing are all mixed into playback.

I want one parser, ParseRollScript, that turns the script into a vector of RollStep. Each step carries a RollOp (text lines, music, picture, rectangle, put, erase, clock reset, wait, align), plus the value, text, rect and alignment that op needs. PlayStaffRoll then plays the steps as mode 3 does, and it can still be paused and stopped after every step. The limits move into the header so the parser and the player share them. I add kRollWaitMax = 0x7FFFFFFF / 100 so every accepted WAIT fits the signed difference. RollWait can then drop its clamp and take int32_t. RollPicture takes a name and mode, and RollRectangle takes a step whose rect is already on screen and not empty.

Some cases are still noticed, but as steps rather than errors. An invalid WIN becomes kBadRectangle and is traced when played, and the rectangle stays. An unknown line becomes kUnknown. The first text line after a command starts a new block, and lines past kRollBlockMax are kTextDropped. Tests should pin down the WAIT bounds, the PUT and ERASE values, rectangle clamping and rejection, block splitting, and how picture names and modes are read.